When /etc/hosts holds an old website block that has no owner, Tarnhollow cannot block websites. Today the window gives no sign of why and offers no way out. The main window should say that such an old block is in the way and let the user remove it. Removing it needs an administrator.

ContentView is the single view. Today it draws the status line, the two block lists, the session card and the error line. It forwards each action to one FocusSessionManager operation. The manager is probably gaining hasUnownedBlock, unownedBlockMessage, an unownedBlockChanged signal and a removeUnownedBlock slot. On the blocker side, HostBlocker::removeUnowned strips ownerless and marker-only sections. In the header I add a panel between the session card and the error line. It holds a StatusLine note and a "Remove Old Block…" QPushButton. I keep pointers to the panel, the note and the button, and a showUnownedBlock slot redraws the panel when the signal fires and once at construction. I considered putting this into the error line, but that text only describes a problem, and this case needs its own action. The button's connection goes straight to the manager, whereas the start/stop button goes through ContentView::toggleSession.

There are two edge cases. When the panel hides while the button has keyboard focus, focus must move to the start/stop button rather than vanish. The button's accessible description should carry the message too. I expose unownedBlockLine and removeOldBlockButton so tests can check what the panel shows, that it hides when no old block is present, and that a click reaches the manager.